When a monetary amount is written to a spreadsheet cell, the number stored is obtained by formatting the rounded amount as text and parsing it back. The cell should hold exactly the rounded value it shows, computed directly from the amount rather than through a text round trip.

Right now Planilha::valor builds the cell's number by asking the Dinheiro for its text with `decimais` places and a '.' separator, then calling toDouble on that string. It works, but it depends on the text formatting and on QString's parsing, and it allocates a string per cell just to get a number. The rounded amount is already an integer count of its last decimal unit. I can take that via escalado(decimais), probably an integer, and divide once by 10 to the power `decimais`. A single correctly rounded division of an exactly representable integer by an exact power of ten gives the double nearest the decimal value, the same target the parse aims for.

I build the scale with a loop of multiplications by ten on a double rather than std::pow, keeping every step exact. When decimais is 0 the loop does nothing and the scale is 1. The conversion to double is exact only while the scaled amount fits in 53 bits. That is worth checking against escalado's range. I also need to confirm that escalado rounds the same way texto did. A test should write amounts such as 0.1, 1.005 and negatives with 0, 2 and 4 decimals. It should assert the stored double equals the parsed decimal text.